When two devices of the same vendor and model are attached, their copies in the sources list need names that tell them apart, and opening a copy by name needs to reach the device behind that name. An application that lists "Acme Twin" twice cannot pick the scanner it wants, and a program watching the feeder of one device must not read the other's.

Today SaneDataSource::identity() calls chooseDevice() and builds the identity from deviceNames(*device_), which probably gives vendor and model only. Two copies of the same model therefore present the same product name. SaneDataSource::open() takes no argument, so it cannot learn which listed copy the manager asked for, and it falls back to chooseDevice(). My plan is to pass the requested TW_IDENTITY down from DataSource::open into SourceDevice::open. With it, the SANE source can take the listed device matching the asked name first and call chooseDevice() only when that fails. When a copy has a namesake, meaning another copy beside its file with the same vendor and model, the product name should also carry the device, as "Acme Twin (quorveltest:dev1)". Adding the device only when there is a namesake keeps single-device names unchanged. TestDevice and other overrides of open have to change to take the identity.

The integration test installs two devices, "dev0" and "dev1", both "Acme|Twin", with paper set in dev1 only. It expects the list to hold both decorated names. It then opens the dev1 identity by name and checks that CAP_FEEDERLOADED reads 1. That last check pins down that opening by name reaches the right device and not the first one found.